The windows are laid out in fixed pixels for a classic font. Their captions, however, take whatever family the desktop resolves from a fallback list, with the platform default used last. On different machines the text therefore comes out at different widths and may clip or overflow its control. We want every caption drawn in one known face with widths that do not depend on the desktop's hinting. Separately, tools that drive the windows over the accessibility bus need a stable way to find each control by its layout name.

Right now windowFontFamilies returns a preference list: MS Sans Serif, Liberation Sans, Arial, Nimbus Sans, and last the application's own font family. setFontHeight and TColorBox's list font both hand this list to setFamilies. Whichever of these happens to be installed wins, or fontconfig substitutes something else entirely. The pixel geometry was designed against one set of metrics, so the output changes from machine to machine. Extending the list would not fix that. The only way to get deterministic widths is to pin a single face and ship it: DejaVu Sans.

I will replace the list with windowFontFamily. It loads DejaVuSans.ttf and DejaVuSans-Bold.ttf from a build-time directory (TRAPEZOLA_WINDOW_FONT_DIR) through QFontDatabase::addApplicationFont, once, in a function-local static. It takes the family name the first loaded file reports. If neither file loads, it still asks for "DejaVu Sans" by name, in case the face is installed system-wide. Even with the right face, full hinting lets the desktop alter advance widths, so I also set PreferVerticalHinting in setFontHeight. The header comment changes too, and both setFamilies callers now pass a single-element list.

For accessibility, the place and makeLabel helpers in the window sources currently only set the object name. A new setLayoutName sets both the object name and the accessible description, and those helpers call it. The placement test should check that accessibleDescription equals the layout name. It should also check that QFontInfo of the widget's font resolves to "DejaVu Sans", which proves the pinned face is the one actually used and not a substitute.